Layer names in pre-R2007 DXF files written in a Windows code page such as 1251 or 1250 get mangled. Any byte that is not valid UTF-8 is read as Latin-1. Layers should be matched and rewritten using the drawing's declared code page, so that saving back keeps non-Latin names intact.

Right now `recordOf` finds a layer table record by handle when the layer has one. Otherwise it compares `dxfText(r.name)` with the layer name, and that decoding falls back to Latin-1 for anything that is not UTF-8. The loader now reads $DWGCODEPAGE into `source.codePage`. It only sets that value when the page is not Latin-1, and `dxfText` now takes a page as a parameter. So this file has to pass `source.codePage.value_or(base::CodePage::latin1)` when it decodes. If it does not, a Cyrillic or Central European name would decode differently here than it did at load time, and the name match would fail for files without handles.

`patchLayerTable` writes new layer records through `style`. I also pass `style.codePage = source.codePage` so that the names it writes go out in the file's encoding and not as Latin-1. Files from AC1021 on still use UTF-8 through `style.utf8`. How the writer combines `utf8` with `codePage` still needs a look.

A test should load a handle-less ANSI_1251 file, patch its layer table, and check that a Cyrillic layer is found and round-trips byte for byte.